The server connection code repeats its socket plumbing. Both sendMessage overloads build and check the same sendto call, each sending the text plus its terminating zero byte. waitForMessage and dataOnSocket each set up their own select on the socket, with a separate guard against descriptors select cannot watch. This makes the code harder to read and lets the copies drift apart. I want each of these operations written once and shared by every caller, with no change in what the server receives or in how a closed or out-of-range socket is handled.

Today the class has two sendMessage overloads, one for a std::string and one for a C string. Each logs the text in its own zone, computes the length plus one for the terminating zero, calls sendto on sock.socketfd toward sock.serv_addr, and reports success only when the full count went out. The two send sequences differ only in how they get the pointer and the length. On the reading side, selectable() rejects descriptors below zero or at or above FD_SETSIZE. waitForMessage starts ready at -1 and calls select with the caller's timeout only when the descriptor passes that check. dataOnSocket returns false early for a bad descriptor and otherwise runs the same FD_ZERO/FD_SET/select sequence with a zero timeval.

The problem is duplication. The rule about the zero byte lives in two places, and so does the fd_set setup. I will add two file-local helpers in the anonymous namespace. One takes the socket, a pointer and a length, sends length plus one bytes and returns whether all of them went out. The other selects for reading on a descriptor with a given timeout and returns what select returns. For a descriptor outside [0, FD_SETSIZE) it returns -1 instead of calling select. That -1 is deliberate, because waitForMessage already treats "not selectable" as ready == -1, so folding the guard into the helper keeps its later branches exactly as they are. dataOnSocket only tests for a result above zero, so -1 still makes it return false. selectable() then has no callers and can go.

I thought about making the C-string overload just build a std::string and call the other overload. That would copy the data, and it would also log the text twice or in the wrong zone, since the string overload logs under ZONE_SEND and the char* one under ZONE_TEXT. Keeping the logging in each overload and sharing only the send leaves the log output unchanged. The send helper takes the length as an argument rather than calling strlen itself, so the std::string path keeps using size().

Some edge cases need care. The empty-buffer early return still happens before any send, so an empty message is never sent as a lone zero byte. The short-send check still compares the signed result against the unsigned count only after ruling out a negative value. waitForMessage passes the address of its by-value TimevalXL, which is probably a timeval subtype since the old code passed it to select the same way, so the new helper's struct timeval* parameter should accept it as before. Neither public signature changes, so callers elsewhere need no edits.

The existing connection tests already cover the important points: the exact bytes the fake server receives, including the trailing zero, and waitForMessage receiving recorded datagrams. They should pass unchanged. One check worth making sure exists is that a closed link, with descriptor -1, gives false from dataOnSocket and a failed waitForMessage, and does not trip over FD_SET.